Saving the parameters from the menu, with no forced base folder set, does not put the files where the save dialog suggests. It should use the folder the dialog proposes, which is the left picture's own folder, so the .prm file lands beside the pictures (e.g. in a prm subfolder there).

NamingFieldsFromSettings always copies settings.DirBase into f.RepBase. That is only right when ForceRepBase is on. Otherwise the save dialog shows a different base: the left picture's folder, or the current directory when there is no left picture. So a save that takes its fields from settings can disagree with what the user saw. With DirBase empty it gets an empty base and no sensible location. I am making the function follow the same order the dialog uses: DirBase if forced, else FileFolder of pair.ImgLeft.filename when that name is not empty, else QDir::currentPath(). I am not changing the dialog to read DirBase, because the dialog's behaviour is the one users expect. The header comment needs updating to say the fields are "as the dialog first shows them".

The Build form is getting a MenuSave_Params binding that switches to the save tab and calls SaveParamsFromMenu. A startup test should open two pictures from the command line, clear DirBase, accept the dialog unchanged, and check that prm/IMG_1234_35.prm exists next to the left picture and contains the edited posy value.